The background picture decoding has no limit. Its workers keep decoding files far ahead of the loads that consume them. Every decoded picture that waits for its upload is memory held twice, so with a long file list the peak memory grows with the number of files instead of staying small. I want the decoding to stay only a bounded distance ahead of the loads. Memory should stay flat regardless of list length, and both cores should still be kept busy so that loading is no slower.

Right now decodeAhead just loops on decodeNextSlot until every slot is claimed. A worker therefore races through the whole list, regardless of how far nextToTake has got. takeDecodedPicture already helps by decoding the next unclaimed slot while it waits, so the overlap I want is there. What's missing is any brake on the workers. The decoded pixels sit in the slots until a load moves them out, so a fast decoder and a slow uploader accumulate pictures.

The fix is to make the worker wait before claiming when nextToClaim is already slotsAhead past nextToTake. I'll use a small constant of 8. The worker also has to wake up when the list is exhausted, meaning nextToClaim equals slots.size(), so that decodeNextSlot can return false and the thread can end instead of blocking forever. Because the worker now also waits for takes, the existing condition variable gets a broader meaning. I'll rename it to changed and notify it when a load advances nextToTake, in addition to when a slot becomes ready. A separate condition variable would work, but the load already waits on the same one for readiness, and spurious wakeups are cheap here. The load path still decodes the next slot itself without checking the limit. That is fine because it only does so while it is blocked on its own slot, which is within the window anyway.

A test should check that the worker never claims more than slotsAhead beyond the taken count. It should also check that it terminates once all slots are claimed, and that a load arriving after the limit is reached still gets its picture rather than deadlocking.